Today sp_rename's argument handling is written out twice, once in the SQLite session and once in the Postgres session, as near-identical copies. That covers bracket and dbo stripping, the column/object kind checks, and the existence and name-clash errors. The copies can drift apart and give different errors on the two backends. Each backend should keep only the actual rename, with the checks and errors living in one place.

Interpreter declares RunSpRename as pure virtual, and both Session and PostgresSession implement it in full. Each copy requires at least two args and strips brackets and a leading "dbo.". Each splits "table.column" on the last dot for the column kind, rejects kinds other than "object", checks that the table exists, and refuses a new name already used by a table or procedure. Only the final ALTER TABLE statements differ, along with the SQLite copy's follow-up SchemaChanged and RenameSubstringIndexes calls.

I'll make RunSpRename a non-virtual Interpreter member defined next to RunSystemProcedure, keeping the same message texts. It will call new pure virtuals RenameTable, RenameColumn, TableExists and ProcedureExists. I'm choosing backend hooks over keeping RunSpRename virtual with a shared helper because the rename statement is the only thing that truly varies.

Session's TableExists becomes an override, and ProcedureExists probably needs the same treatment in both sessions. I still need to check PostgresSession's header. Session's RenameTable keeps RenameSubstringIndexes and SchemaChanged. Tests should confirm both backends give identical errors for a missing @newname, an unknown table, a name clash, a column name without a dot, and an unsupported kind.